Every form that writes to the database spells out its own begin, commit and rollback handling, with its own "did we start?" flag and its own way of logging a failed rollback. Each form also has its own small log wrapper. The invoice issuing path in `SaveAndPrint` is one of these. The copies already differ in small ways, and a slip in any one could leave a transaction open or lose the rollback error. I want every place that stores data to share one transaction path and one log call, so they all behave the same.

Today `SaveAndPrint` checks the template, the code and number, the print range and the printer page. Each check calls a file-local `Log`, which only forwards to `WriteInvoiceLog`. It then checks `CountIssued`, calls `DataBase->BeginTrans()` and sets a `started` flag. Inside the transaction it stores the sale row, fills the print values, asks the user to load the sheet, prints, sets `printed`, and commits. The catch block logs either the "已打印但未能保存" message or a plain failure. Only if `started` is set does it try `RollbackTrans`, logging "回滚失败：" if that throws. The same begin, commit and rollback shape appears in the receipt form's `SaveStock` and in the stock statement writer, and a bare begin and commit appears in the benchmark. The receipt form also keeps its own `WriteReceiptLog`, which swallows `ETallyraError`.

The cause is that there is no shared transaction helper or log helper, so each caller rebuilds both. I will move the body into `DataBase->RunInTransaction` and hand it the rollback-failure logger as a second argument, so the "回滚失败：" line stays. The local `Log` goes away in favour of `WriteLogLine` from `core/TLog.h`. I do not want to simply copy the `started` pattern more carefully into each caller, because that is the duplication I am trying to remove. The helper is the one place that knows whether begin succeeded.

The `printed` flag must stay outside the lambda and be captured by reference. If commit fails after the sheet has come out, the outer catch still has to see `printed == true` and log the request to register the paper invoice as void. That only works if `RunInTransaction` rolls back and then rethrows the original exception rather than a wrapped one. I still need to check that, and also that a failing begin does not trigger a rollback. The `CountIssued` check and its early `return false` stay before the transaction, so no lambda return is needed. One small difference is likely: a rollback failure will now be logged inside the helper, before the outer "开票失败" line rather than after it. That seems acceptable.

The log line about the printable area still runs inside the transaction. If `WriteLogLine` could throw, a full or locked log would roll back a stored invoice before it is printed. So the shared log call has to swallow its own errors, as `WriteReceiptLog` did. I need to confirm that `WriteLogLine` does, and check whether `WriteInvoiceLog` did before.

Other callers move the same way. `SaveStock` wraps its inserts in `RunInTransaction`. The stock statement writes through a whole-file writer inside the transaction and commits the file after the database commit, which replaces the temporary file and `std::rename` dance. The benchmark uses the helper too. The repeated `Text` null-to-empty helpers in the binding code become `TextParam`. The `Text` in this file stays, since it serves print values rather than bindings.

Tests should pin down four cases. A failed `PrintInvoice` leaves no issued row and reports failure without the "已打印" message. A commit failure after a successful print logs the "已打印但未能保存" message with the code and number. A failing rollback is logged with "回滚失败：", while the original error still reaches the caller and `false` is returned. A successful run commits exactly one row. A log sink that throws should not turn a stored invoice into a failure.